The source formatting drifts from the project's formatter style. Hand-packed lists such as the `Op` enum of attribute edits, which crams many enumerators onto two lines, make diffs noisy and hard to review. The code should match what the formatter produces, with no change in behaviour.

The `Op` enum in this class packs all its enumerators, from `Marker = 1` through `Heading0`, onto two long lines. That layout differs from what the formatter emits. Adding or reordering one op rewrites a whole line, so a small edit becomes hard to spot in review. I am splitting the enum one enumerator per line, with the trailing comma kept. I keep the order and the explicit `Marker = 1` start, because `key(int op)` adds the op value to `m_keys`. Any renumbering would change the keys the shared attribute results are cached under.

This is part of a wider reformat. Other files get the same treatment: expected-menu tables broken out one entry per line, regex compiles wrapped, short ifs and switch cases collapsed, and an include list sorted. Since the enum's values stay the same, I need no new test. The existing styling tests should still pass unchanged.